A records file that cannot be opened, for example because of a permission problem or a lock, is treated like a damaged one. When a commit fails, the transaction stays open and every later transaction is refused. Records should be set aside only when they really are damaged. A failed commit should leave the database able to take further writes.

Right now `IsDamage` counts SQLITE_CANTOPEN as damage, together with SQLITE_CORRUPT and SQLITE_NOTADB. A file we merely failed to open, because of a permission or a lock, can therefore be handled as damaged, and probably be moved aside and replaced. Only a file that was read and turned out not to be a database, or to be corrupt, should count. I'll drop CANTOPEN and reword the comment on `Damaged` to match.

`Transaction` runs COMMIT outside the try block. If the commit fails, nothing rolls back, and the connection is left mid-transaction. The next BEGIN IMMEDIATE then fails. Catching the error and issuing a plain ROLLBACK isn't enough: SQLite may already have rolled back by itself, and then ROLLBACK itself errors and `Execute` throws over the original exception. So I'll move COMMIT inside the try and add a noexcept `RollBack` that checks `sqlite3_get_autocommit` and ignores the result. Tests should show that a records failure is reported once while play continues, and that a busy records file no longer counts as damage.